Several places (this request-handling session, a benchmark tool, the backend resolver, the Python bindings, and the native embedder and reranker tests) each build the options for opening a native model directory by hand. They should all get that layout from one shared source, so it cannot drift between copies.

This file has an anonymous-namespace template, opts_of, that turns a directory string into an options struct. It points at model.safetensors, tokenizer.json and config.json inside the directory and leaves the last field as std::nullopt. The open_embedder and open_reranker ops call it with req.at("dir"). The same four-field construction sits in several other files under the names opts_of, model_opts and opts_for. If the expected file names or that trailing optional ever change, every copy has to be edited together.

I'll delete the local template and call the shared embed_native::opts_in_dir<Opts> helper instead, which comes from the model_dir header. That helper probably takes a filesystem path, so I convert the JSON value with .get<std::string>() rather than relying on an implicit conversion from the JSON value. Behaviour should not change: the same three file names and the empty optional. So the existing open tests and the error propagation through e.error().message() should keep passing unchanged. This file's includes still need a check to make sure the header is reachable here.